A selection row needs a way to ask whether it already holds a given flow, and to tell whether two flow records are the same flow. The records come as copies from different blocks, and their reserved bytes hold whatever the file held. So a check by address or by whole-record comparison would wrongly call the same flow two different ones. Only the meaningful fields should count.

Entry already keeps its flows in a FlowSet, a std::set ordered by FlowOrder. FlowOrder compares FlowKey(a) < FlowKey(b), so the reserved bytes play no part in ordering. What's missing is a public way to test membership and identity that matches that ordering. Callers would otherwise compare addresses, which fails because the set stores copies, or compare raw records, which fails on reserved0 and reserved1. I'll add a static SameFlow that compares FlowKey equality, so it agrees exactly with "neither orders before the other". I'll also add HasFlow, which uses flows.contains, a binary search through the set's own comparator. Reusing FlowKey rather than writing out a field-by-field comparison keeps the two definitions from drifting apart.

The test should pin two things. First, a copy with reserved0 = 0xAB and reserved1 = 0xCD counts as the same flow and is found in the row. Second, a record that differs from the kept one in just one of the six MakeFlow fields is neither SameFlow nor found by HasFlow. Together these show that every keyed field matters and the reserved bytes don't.